The render-time and dispatcher-timing figures sit outside the game state, in file-level globals and a function-local static, and the profiling run reads them through free accessor calls. That goes against the rule that the state is one block, copied, compared and replayed whole. It also hides data that belongs to a given game. I want these figures to be part of the state. The first reading of the clock should happen during the first frame. Separately, several screens each keep their own copy of the same inclusive mouse-rectangle test, and I want one shared version.

Today the frame code keeps gLastDispatcherMs and gLastDispatcherCpuMs as namespace globals. runFrame writes them around runDispatcher, and lastDispatcherMs() and lastDispatcherCpuMs() expose them to the profiling loop in main. renderStats() returns a function-static RenderStats built with makeStopwatch() on first call. runDispatcher reads it to feed drawDiagnostics, and runFrame times the present with it. None of this travels with a GameState.

I'll move RenderStats into the state header, along with a dispatcherMs and dispatcherCpuMs pair, and main will read game->dispatcherMs directly. The static_assert that GameState is trivially copyable must still hold. That means the Stopwatch member has to be trivially copyable, which still needs a check. RenderStats gets a started byte, and runDispatcher makes the stopwatch on the first frame before drawDiagnostics reads the stats. The first clock reading then stays in the first frame's step. min starts at a largest-float constant so the first sample always replaces it. One thing still needs a look: any whole-state comparison or replay check now sees wall-clock values that differ from run to run.

While I'm in the header, I'll declare one mouseIn taking a MouseState, inclusive on all four bounds. The briefing and mission-control screens will drop their GameState-based copies and pass game.mouse instead. Their local drawTexture and line-drawing helpers and their colour constants go too, replaced by shared ones. Tests should pin down three things: mouseIn is true exactly on the edges and false one pixel outside them, the stopwatch is made only once, and the profile output still gets one dispatcher sample per running frame.